Today navigation lives in a separate table keyed by window and control names. The navigator looks up controls by object name after each window is created, and a missing control only logs a warning. Each window's own layout should say where its option buttons and menu items lead, so that these links can't silently drift from the controls.

Right now Navigator::wire runs when the registry emits created. It walks kNavigationTable for rows whose source matches the window's objectName. It then finds each control by name through findChild, first as a QAction and then as a QAbstractButton, and connects it to navigate with string names. The link between a control and its target is therefore only a string match across two separate places. A renamed control shows up only as a runtime warning. The window registry maps names to slots with slotOf, and createWindow switches on the numbers 1, 2 and 63.

I'd rather have the layout entries carry a layout::WindowId target and have the frame builder connect each control as it makes it. The window then emits a navigationRequested signal that the navigator follows once per window. This is better than keeping the table and wiring by id, because lookup by name is exactly what fails today. Because FormWindow gains a signal, it needs the window_id header, and buildMenuBar and addOptionButton must take a FormWindow. The registry and navigator need WindowId overloads. I'll keep the QStringView navigate as a wrapper that warns on an unknown name. A window that isn't a FormWindow, or whose name maps to no id, should be logged and skipped. Tests should check that clicking a button or triggering a menu item hides the source window and shows its target, and that entries whose target is invalid get no connection.